The command-line tool can list calls, make one call, or run a batch of calls, but there is no way to feed it a bare JSON text and see what the core's JSON reader and writer make of it. Without that, the reader and writer cannot be checked against a browser's JSON.parse and JSON.stringify. The tool should accept many JSON texts on standard input and answer each with its rewritten value or its error, one answer per line, in the same shape batch uses.

Today main handles list, call and batch. batchLine parses each line as a [NAME, ARGS] pair and wraps the call's outcome as {"ok":true,"value":...} or {"ok":false,"error":...}. Apart from batchLine's own parsing and error wrapping, anything that reaches qv::readJson or qv::writeJson does so inside a table call, so the call's own wrapping and behaviour sit between the text and the answer. To compare the reader and writer with a browser's JSON.parse and JSON.stringify, I need a mode that reads a text, writes the value back, and does nothing else. Otherwise a mismatch could come from the call machinery rather than from the JSON code.

I am adding a json command with a helper that runs qv::readJson. It writes the value with qv::writeJson when the read succeeds, and otherwise writes read.error as a JSON string, using batch's ok/value/error shape so the same tooling can consume both. Texts cannot be split on newlines the way batch splits them, because a line break is whitespace inside a JSON text. So I end each text with a NUL byte, and also with end of input, since getline with a '\0' delimiter handles both. Unlike batch, I do not skip empty texts, because an empty or whitespace-only input should produce the reader's error. A trailing NUL at end of input produces no extra empty text, because getline stops at EOF. The header comment and the usage string both need the new command. A test should cover texts that contain newlines, an empty text between two NULs, a final text with no NUL, and malformed input whose error comes back as a JSON string.